Each test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded /tmp prefix, keeps the path in a string, and deletes it by hand in TearDown. Some use removeTree, some std::filesystem::remove_all, and one test cleans up only if it reaches its last line. Give all of them one shared temporary directory helper that is created with the fixture and removed automatically, whatever way the test ends.

In the named mutex test, SetUp copies "/tmp/quill-lock-XXXXXX" into a char array, calls mkdtemp, keeps the result in dir_ and points QUILL_LOCK_DIR at it. TearDown unsets the variable and calls remove_all. Other fixtures repeat the same pattern with their own prefixes (proc, ini, browser, svc, op) and clean up in different ways. The worst case is NoDisplayTest. It calls removeTree as its last statement, so if an ASSERT returns early the folder is left behind. The /tmp literal is also copied into every fixture, and mkdtemp's result is never checked.

I want a scoped helper, testing::TempDir in tests/temp_dir.h. It takes a short name, creates a unique directory, exposes it through path(), and removes it in its destructor. Because it is a fixture member, it is built before SetUp runs, so SetUp can use dir_.path() directly. Each fixture can then drop its own TearDown, or keep one only for environment cleanup, which this file still needs so it can unset QUILL_LOCK_DIR. The alternative is to leave a shared removeTree call in each TearDown. That still leaves the mkdtemp boilerplate in place and does nothing for a plain TEST that exits early.

The old removeTree header can probably go once nothing includes it, but that still needs a check. Call sites change from dir_ + "..." to dir_.path() + "...", so path() should return a std::string. Lock tests like TheHolderSaysWhoItIs should behave exactly as they do now.